Loading a method store today reads whatever it is given in full. A device, a pipe or a huge file gets read whole before anything is checked. I want such input refused up front with a clear error that keeps the current methods. Methods whose passes could never be written should still be listed, with the reason they are unusable.

Right now LoadFromFile hands the name to ReadXmlFile. LoadFromBuffer hands the text to ReadXmlBuffer. Neither one looks at what the source is or how big it is first, so a character device or an oversized file is read into memory whole. I'll add a cap in the header: kMaxStoreSize, 1 << 20 bytes, as a std::uintmax_t. The shipped store is only a few KiB, so this leaves plenty of room. A shared size check then serves both entry points. For a file, I ask std::filesystem for its status before reading. If the file exists but is not a regular file, it raises MethodError. Otherwise the size is checked if file_size succeeds. A missing file still falls through to the existing read error. Checking after the parse would be pointless, because by then the memory is already spent.

The header comment needs to list the new refusals. It also needs to say that unwritable methods are loaded anyway and report themselves through TWipeAlgorithm::Problem. WritePasses's comment should point there too. Tests should check that a buffer just over the cap is rejected while the content stays, that a directory is rejected, and that the problem passes and texts come out right for broken methods.